A Word list whose start override is the largest int overflows when the next paragraph advances the counter. That is undefined behaviour and can wrap to a negative number. Each further item in such a list should stay at 2147483647 and not wrap.

In Numbering::next, a level that has already been used gets counters.value[index] + 1, and an unused one gets startOf(num, *abstract, ilvl). A startOverride can put the value at std::numeric_limits<int>::max(), so the second numbered paragraph computes INT_MAX + 1. That is signed overflow. I could widen the counter to a 64-bit type, but that only pushes the limit further out, and the value is an int everywhere else, formatNumber included. Saturating is simpler: if the current value equals INT_MAX, keep it, otherwise add one. The restart path through startOf stays as it is, and so does restartBelow.

The test should pin a list with startOverride INT_MAX and two items, both giving "2147483647.". Alongside that, formatNumber needs to handle such extreme values sensibly. There are cases for INT_MIN as an ordinal, and for huge roman or letter values falling back to decimal rather than producing enormous strings.